The amplifier control window now exists, but it never learns the frequency WSJT-X is tuned to. When a WSJT-X status message arrives on one of the four listeners, the entry window only checks it for errors and drops the dial frequency. The amplifier window should follow the WSJT-X dial frequency while it is open. If it is set to follow one listener, it should take that listener's frequency only; if none is set, it follows all.

Right now `handleWsjtx` treats a type 1 message as a sign of life. If the status fails to decode it reports the error through `fail`; otherwise it returns without using the status. The old comment says the dial frequency had nowhere to go because the amplifier window did not exist yet. Now it does. I'll keep the error path as it is and, on a decoded status, pass the status and listener index to a new `GetWSJTFreq`. That function does nothing for an index outside 0–3. It also does nothing unless the `ampControlOpen` callback is set and returns true. If `ampInstance` names a listener, it compares that name with `settings_.udpPort[index]`, trimmed and case-insensitive, and ignores every other listener. An empty name passes all listeners through.

The dial frequency is in Hz. I'll convert it to MHz text with 'g' and 15 digits so no precision is lost. Through `setWSJTFrequency`, `wsjtFrequency_` is updated and `WSJTFrequencyChange` is emitted only when the text actually changes, so repeated status messages don't keep retuning the window. Using callbacks rather than a direct pointer keeps this class free of the window type. Tests should cover these cases:
- a closed window is ignored;
- an instance mismatch is ignored;
- a matching or empty instance is accepted;
- an out-of-range index is ignored;
- a duplicate frequency emits no second signal;
- the Hz-to-MHz text is correct.